Putting on a custom item can fail because the item already worn in that slot cannot be taken off, for example when one of its catalogue cells holds text that is not a number. The attempt is refused, but a row of the catalogue table is still used up by the new item. Repeated attempts fill the table with rows that no slot wears. When the worn item cannot come off, the planner should change nothing at all. It should show exactly one message saying that this worn item was not removed, and the table's first free row should stay where it was.

Today `equipCustomItem` checks the record's name and then calls `planner.appendRow` with the custom row, refusing with a "нет свободной строки" message if there is no room. After that it calls `replaceWornItem` for the slot. If the replacement fails, the row has already been written, so the planner state differs from before even though the function returns false. To reproduce it, I wear a helmet, then use `restore` to give it the value "три" in cell 27 where a number is expected. That should probably make the helmet impossible to take off.

I could delete the appended row after a failed replacement. That splits one action into write-then-undo, though, and the state has to come back exactly equal, which is fragile. It is cleaner to settle whether the worn item can come off before any row is spent. I want a single planner operation that takes the new row's cells, the slot, the table, the set name and the wording for its messages. It refuses before touching the table, and it owns both the no-free-row message and the cannot-remove message. `equipCustomItem` then passes `{itemName, "не надет"}` and returns that operation's result. While I am here, the free-ring and free-talisman choice and the picture-path helper belong with the planner and shared art code, not this custom-item file. The helper is renamed to `itemPicturePath`, and the item card window and this test call the new name.

The test should pin down several things. `putOnCustomItem` returns false. Exactly one message is shown, and it begins with "Предмет «Шапка» не снят: ". I will match only the prefix, because the reason text is not settled here. `firstFreeRow` of the helmets table does not move. Finally, the whole state equals the restored one, with `firstDifference` reported when it does not.